When saving the catalog fails partway, for example because the disk is full, the backups get damaged anyway. By the time the write fails, .bak2, .bak and the stamped copy in the data folder have already turned over. One failed save can therefore push out a good backup and leave the catalog file itself broken. A save that fails should leave the catalog and all its backups exactly as they were. Separately, unifying twin folders should finish in a single pass even when it moves whole folders. Callers should not have to call it again.

Right now CCatalog::Save copies .bak to .bak2, the current file to .bak, and the current file to a stamped copy in the data folder. Only then does it call m_doc.Save onto the real path, and after that it copies the result to the mirror whether or not the save worked. If the write breaks midway, the rotation has already run. The catalog file may be truncated, .bak holds the previous save, and .bak2 has lost the one before that. The mirror then gets a copy of the broken file as well. The cause is simply the order of the steps: the backups turn before we know whether there is anything good to back up.

What I want is to produce the whole document as a string first and write it somewhere to the side. The backup copies should run only once that write has succeeded, and then the new file is put in place over path. I'll route this through a WriteFileAtomically helper that takes a callback to run between "written" and "renamed in". That callback holds the three CopyFileQuietly calls, so they read the old path before it gets replaced. The mirror copy runs only if the save succeeded. I'm not just reordering the code to save first and then copy path into .bak. That would back up the new content rather than the previous one, and it still wouldn't protect path from a partial write. The ROOTDIR attribute still has to be set before the document is serialized.

UnifyFolders currently returns true after moving a folder into its twin, because the order of the list was thought to change. Callers then loop on it. A moved branch keeps its paths and its place in the list, so the loop can simply continue. The existing test that expected true and then false must now expect false on the first pass and the same final tree. A second call should then change nothing.

For the save test I need a failure I can reproduce without filling a disk. Lowering RLIMIT_FSIZE to 4096 with setrlimit, and ignoring SIGXFSZ so the process isn't killed, makes a write past that size fail the way a full disk would. I'll make the root COMMENT 100000 characters long so the new file goes past the limit. Before the failing save, I do two good saves so that the file and .bak both exist. I record the contents of the file, .bak and .bak2, plus the number of entries in the data folder. The limit and the signal handler must be restored right after the save so the rest of the test can run. The test should then assert that Save returns false, that all three files are byte-for-byte unchanged, and that no new stamped copy appeared.

One edge case still needs a look: the side file after a failed write. It probably has to be removed, or at least must not land in the data folder, or the entry count would change. That depends on where WriteFileAtomically puts its temporary file.